The public header says almost nothing about what the browser actually receives from the proxy. Integrators cannot tell from it what happens on a malformed or oversized request, an unreachable origin, or a refused host. They also cannot tell when idle connections are dropped, whether game pages reach the browser in part or only once complete, or how the image cache decides what to serve and store. I want these observable behaviours written down in the header, precisely enough that callers and tests can rely on them without reading the implementation.

Today the header documents the exports and the callback signatures but not the proxy's outward behaviour. The page handler comment covers when the handler is called and what it receives, but not what the browser gets meanwhile. The blocked-host comment says that a nonzero answer refuses the request and that nothing goes to the network. The cache switch says that the cache turns on and off and creates its folder, and nothing more. Someone embedding the library has to guess what error answers look like, what the limits are, and what the cache will answer with.

This is a documentation-only change, so every statement I put in the header has to match what the implementation really does. Before writing each sentence I still need to check it against the code: the 32 KB header and 16 MB body limits and the 400 answer with the connection closed; the 502 when an origin cannot be reached or breaks off before anything was passed on; the 403 for a refused host or request; the one-line plain-text bodies; the 60 s idle limit for browser connections and the 120 s no-progress limit. I also want to state that the library never shows a window, since callers may care about that.

For game pages the important fact is that a page of a known kind is buffered whole and never reaches the browser partly. That means gzip or deflate coding is undone and it is served with a recomputed Content-Length. Redirects are excluded, and every other answer streams through unchanged. I put this next to the PageHandler typedef, because that is where a reader looks when deciding whether their handler's output is what gets served.

For the blocked-host check, two details matter to callers. The host is passed as it stands in the address, port included, so a check that compares bare names would miss. The callback also runs on proxy threads, possibly several at once, so it must tolerate concurrency. For the cache I spell out several things. The key is the path without its query. Presence in memory, or a file or folder at the key's path, counts as cached. The fixed response headers need to be listed exactly. Only complete 200 answers to GET whose bodies start with the listed GIF, JPEG or PNG signatures are stored, and an existing file is never replaced. Keys with a ".." segment or a backslash are neither stored nor served, and cached images bypass the blocked-host check. A placement alternative would be a separate document, but keeping it in the header keeps it beside the exports it describes.

Tests should pin each documented promise. That means a 400 on a non-absolute or non-http request and on each oversize case, a 502 from a closed port, and a 403 body when the check returns nonzero with no outbound connection. A held page should arrive with the handler's text and a matching Content-Length, even from a gzip origin. A cached HEAD and GET should return the exact headers. A stored image should not be overwritten on a second fetch, and a ".." key should be neither written nor served.